Scene assembly can only build the flight loaded into the global sample table, in the global map frame. Several flights, or the data tool's corridor, cannot be built around a flight's own rows and frame. Let a caller hand in a flight and its frame, and have the terrain tiles follow that flight.

Right now the terrain-corridor file includes geo/MapFrame.h. It takes tiles through per-flight FlightTiles, but the function that collects grid tiles under flights lives in the scene file. There it walks SampleTableValues pointers with rowCount and rows[n], and TilesUnderLoadedFlight wraps the global SampleTable. AssembleFlightScene reads that table and the global MapFrame through BuildTrack and BuildFlightPath. I'm moving TilesUnderFlights here, taking FlightRows ranges. Each row's gps_curlat and gps_curlon is divided by 60.0 as before and handed to GridTilesUnder. This file then needs geo/MapProjection.h, not the global frame. The scene file takes the MapFrame include instead and gains an overload that takes a flight and a frame.

Its callers need a look. The data tool probably called TilesUnderLoadedFlight or passed table pointers. The header declaring TilesUnderFlights needs updating too. A test should check that the tiles from TableRows() match the old ones from the sample table, including when the flights list is empty.